The thumbnail batch command should say which files it will not fully handle, and why. Today a non-JPEG file is only marked "not processed" with no reason given. A JPEG without EXIF data is planned as if it would work. A JPEG with no embedded thumbnail gets "renewed" silently, so the user thinks thumbnails were made when they were not.

At present PlanThumbnails checks only exif::IsJpegName. Every JPEG gets a ticked row whose work calls RebuildWithExif with RebuildThumbnail::Renew. The batch item now carries a UTF-8 shortfall, and the report collects notes from those shortfalls, so each planner has to state its reasons. For thumbnails I load the EXIF block up front with exif::LoadExifBlock, but only for JPEG names. If there is no block, the file becomes a NotProcessedItem. Its reason is "no EXIF data" for a JPEG and NotJpegReason() otherwise.

When a block exists, I check the standard dictionary for a JPEGInterchangeFormat entry. If it is missing, the file is still processed, because the rebuild still renews the size tags and the file time. The item gets the shortfall "no embedded thumbnail to renew". I keep the work so those updates still happen, rather than skipping the file. Tests should pin down three cases: a non-JPEG gets the not-JPEG reason, a JPEG without EXIF is not processed with "no EXIF data", and a JPEG without a thumbnail tag stays ticked with that shortfall.